The offscreen readback, headless context, settings and asset lookup live under `app/` and sit in the global namespace. The capture tool and the GL tests depend on them even though they are platform plumbing, not application code. They should live under `platform/` and their own namespace. Nothing should get past that boundary by accident, and the global namespace should stay clear. Rendering results must stay exactly the same.

Today this blur test includes `app/Offscreen.h` and `app/Settings.h`. It calls `readRgbTopDown` and `settings()` unqualified to grab frames and find the screen's width and height. Once the headers sit under `platform/` and the functions are inside a `platform` namespace, those unqualified names stop resolving. The test has to follow in three places: the `frame()` helper, the zoom test that computes the centre, and the glow test's `w` and `h`. I could add a `using namespace platform;` at the top, or a local using-declaration. But the other callers, the capture tool, Video, and the Flash, TrBlur and timeline tests, all spell out `platform::` in full. Writing it out here keeps each call honest about where it comes from and matches them.

The includes are only renamed. Their order relative to `effects/` and `engine/` can stay as it is in this file. Nothing about what the tests check changes. The pixel values, the 800×600 grey fill and the glow weights stay the same, so the existing assertions are the test, and they should pass unchanged in both big and small modes. I still need to look at any other users of the old `app/` paths, and at the header declarations, before building.